When a keeper receives a certificate PDF, its embedded record goes straight into the stock book as it stands. Fields longer than the form allows are taken as they are, and a certificate this stock book issued itself can be recorded again as an arrival. A received record should obey the same field rules as a loaded template, and the user should be told which fields were shortened. One's own certificate coming back should be refused as an arrival.

Right now ReadReceivedCertificatePdf hands back the envelope's record unchanged in ReceivedCertificate. Nothing checks field lengths or address line limits, so an oversized value from another keeper reaches the stock book. My fix is to run the record through form::FormModel::Load and keep form.Record() plus the fields it cut. That reuses the rules a loaded template already passes through, so I don't need a second set of length checks. The raw recordText stays as it was embedded, because --record prints exactly what the PDF carries. The header needs form/FormFields.h and a cutFields vector. It also needs a comment saying that the record is the form's version with the overlong text cut. The tool and the receive window then need wording that names the cut fields.

For certificates that come back to their issuer, RecordArrival probably has to check what the register reports as issuedHere and return Refused with the entry id. The window should also check EntryOf(id, Direction::Issued) first and disable adding in that case. The Refused comment and the RecordArrival doc should say this too. Tests should pin down three things: an overlong field gets cut and reported, our own certificate is refused, and the printed output carries no control characters.